The run's outputs already refuse an invoice whose amount fields hold something that is no number, and they name the invoice and field. Amounts that are numbers but cannot be computed still get through. These are infinities, a line amount or invoice total above 999.999.999,99 €, an amount on account above that limit, and a VAT rate that divides the base by zero when prices include VAT. They should be refused the same way, naming the field and the reason. The per-year summaries need the same check. On large firms the check must stay fast, and the run window must still list the run.

Today `buscaPrimero` runs two searches field by field. The first covers the invoice's own fields and the second covers its lines, both through `noNumero`. That test only asks whether the stored type is text or blob, plus null where the field does not allow it. `mensaje` then always says the value "no es un número". `rechaza` calls `primero`, so every output pays for the full search on every run, even when nothing is wrong. A stored infinity passes `noNumero` because SQLite types it as real. The same holds for a finite value whose line amount or invoice total overflows the money limit, and for a rate of -100 on a run with VAT-included prices. Those values reach the money arithmetic and fail there, or give totals that make no sense, and nothing points the user to the field.

First, I widen `noNumero` so that `abs(col) = 9e999` also counts as no number, which catches both infinities. Then I give `Ilegible` a reason (`Motivo`) and add a third stage after the two non-number searches. That stage looks in order for four things. The first is an invoice whose rate is -100 on a run with `PRECIOIVAINC_FACT` set and not exempt, or whose `ACUENTAIMP_FACTPAG` passes the limit. The second is a line for which `jet_lineamount` gives Null. The third is an invoice whose grouped `jet_sumlinebase` plus `jet_sumlinevat` passes the limit or is Null, which is why the test is wrapped in `IFNULL(..., 1)`. I rely on these money functions rather than repeating their arithmetic in SQL, so that the check and the actual totals cannot disagree. Each stage keeps the caller's `orden` and `LIMIT 1`, so the invoice named is the first one, as before.

Naming the field takes some care. For a line, I name whichever of price or units has the larger absolute value, since that one most likely causes the overflow. For an invoice total, I name the VAT rate only when the VAT sum is Null while the sum of the lines stays within the limit. Otherwise I name the price of the line with the largest amount, with the line's `ORDEN_FACTPAGDET`. Each `Motivo` gets its own wording in `mensaje`, and the "vacío" branch stays as it is.

The extra queries would make every refusal check slower, so `rechazaEn` first runs a cheap `sospechosa` test. That is one query over the invoices and one grouped pass over their lines, and only if either finds something does the full search run to get the name. When the caller already has totals it trusts, `totalesLeidos` skips the line pass. I also keep the joins in a fixed order. `CROSS JOIN` keeps the lines reached through the chosen invoices, and the `+` prefixes in the `GROUP BY` stop SQLite from walking the whole contract in key order to save a sort. The join strings become shared constants so the search and the pre-check cannot drift apart. `sospechosa` opens TARVO if it is closed, because summary callers may reach it before the connection is open.

Then I add `rechazaPeriodo` for the year summaries. It selects the invoices of the runs whose `AÑOP_FACT` matches the year. `rechaza` moves onto the same path, and `primero` keeps its behaviour through a shared `deRun`. The summary rules and the run window's actions still need a look, to make sure they call the new entry point and pass `totalesLeidos` correctly.

Tests should break one invoice of a run in each way: an infinity, a line past the limit through price or through units, an amount on account past the limit, a rate of -100 with VAT included, and a total past the limit. Each output should refuse with the right field, line and reason text, and the run window should still list the run afterwards. A benchmark on a large firm should show that a clean run only pays for the pre-check.